Two triangulation problems need fixing. First, the orientation test can return the wrong sign, or a nonzero sign where the answer is zero, for nearly collinear float points, for example when two points are a few ulps apart and the third lies far out on their line. Orientation must be exact for every float input, because the triangulation's topology depends on it. Second, after Rebuild, a triangle formed by two rib ends and a contour point stays flat against the border. Rebuild should flip the free edge between the rib ends towards the inside, but must keep that edge if it is a restriction rib.

The existing test, OrientationIsExactNearCollinearPoints, shows that CTriangulation::Orientation is already meant to be exact, but the cases it covers are mild. If the implementation forms the determinant from double products and sums them, it probably breaks on inputs like these. Floats in [8,16) are multiples of 2^-20, and a third point pushed out by a factor of 2^24 to 2^28 can reach several thousand. The coordinate differences are exact in double, but each product needs roughly 64 bits. The products round, the two nearly equal terms cancel, and the sign that comes out is noise. I still need to read the current body to confirm where it loses bits, but I expect the fix to be an exact fallback, for example expansion arithmetic or a wide-integer path, used whenever the fast filter cannot certify the sign.

For the test I want an oracle that is independent of the code under test. Every float in range is an integer multiple of 2^-20, so dividing by that unit and rounding gives exact integers up to about 2^32. Their differences and products fit easily in __int128. I build a from random floats in [8,16), b by stepping each coordinate a random number of ulps with nextafter, and c by extrapolating far out along a→b and then perturbing it by a few ulps. Triples whose c falls outside [8,4096) are skipped so the scaling argument stays valid. Besides the direct call, I check the cyclic rotation (c,a,b) and the swapped order (b,a,c) with the sign negated. Those catch implementations that are exact in only one argument order. The test also requires some exactly collinear hits, so the zero case is really exercised and not just assumed.

The second problem is in Rebuild. Take two points a and b that both carry kPointRibEnd, with a contour point c on one side. The triangle a,b,c then has all three corners on the boundary structure and lies flat against the border. The edge a–b does not belong to any rib, so nothing requires it to stay. Rebuild should flip it so that the diagonal runs from c to the point on the other side, which turns that free side towards the inside. The flip has to leave the mesh consistent, so neighbour links and side indices must be updated the same way the existing flip code updates them.

The important edge case is an edge that is restricted. If a–b was added through AddRestrictionRibs, it is a constraint and must survive Rebuild untouched. The condition therefore has to check the restriction state of that side, not only the point flags. I should also look at whether the flip can ever produce an inverted triangle. The decision should rely on the now exact Orientation, so a near-degenerate quad cannot be flipped incorrectly.

The test uses four points: a and b on a horizontal line, c above and d below. It first asserts that a–b is Delaunay, so the flip really comes from Rebuild. After the flags are set and Rebuild runs, FindTriangle(a,b) must throw the existing "Error! CTriangulation::FindTriangle(): (0)", FindTriangle(c,d) must succeed, and CheckStructure must report no errors.

A second frame repeats the same layout but makes a–b a restriction rib. After Rebuild, IsRestrictedSide(a,b) must still be true. That pins down that constraints are never flipped away.